The html report of quorvel-compare has no title of its own and does not say when it was judged. Saved pages therefore all look alike. Users want a heading and window title, either given with `--title` or by default naming the folders and files judged, and they want the time of judging shown on the page.

Today Report builds the page start as page.Before() plus Html_Head(record), and that head carries only the report's JSON head. Nothing tells one saved page from another. I am widening Html_Head to take a title and a time. The title comes from o.Title when o.Title_Given is set, and otherwise from Default_Title(options), which names the operands. The time is std::time(nullptr), taken once while the head is written. I pass it in rather than reading the clock inside Html_Head, so that Html_Head stays a pure function that a test can drive with a fixed time_t. That needs `<ctime>` here.

Because the title and the `judged` field now sit in the head, the whole head has to go through Script_Safe. The title is user text and may contain "<". A test should fix the time and check the UTC date format. It should also check that a "<" in the title comes out as \u003c. A third test should confirm that --title without html is rejected.